The autoplayer hands its input straight to the battle's scene context instead of sending it through the input devices the way a player's taps arrive. Its play therefore never takes the real press path, a key pressed twice in a row may not read as two presses, and its battles cannot be recorded or played back as proper replays. The autoplayer's input should reach the battle through the same device path as a player's input.

Right now GameHarness::Give takes an optional bot::Action and, when one is present, calls bot::GiveAction to write it into context_ (a mouse move, a left button, or a key set to 1) before it runs a frame. This skips the mouse and keyboard devices entirely, so held and released states follow no real press cycle. The autoplayer tests call Give in their loops, so the harness is tied to the bot code through the HeadlessBattle.h include. HeadlessBattle is becoming a class that owns the game, reads the system mouse and keyboard every frame, and lets a watcher observe the input, and Autoplayer gains Act and Report.

After that, Give has no callers and GiveAction no longer exists, so I am deleting Give and the HeadlessBattle.h include from the harness rather than pointing it at the new path. The tests build their own HeadlessBattle from harness.Device() instead. Place, Click and the other real helpers stay as they are. A test needs to check that every press reaches the battle as a press going down, including the same key pressed twice in a row, which has to go up in between.